A signal recording keeps every line in memory until it stops. Only then is the whole file formatted into one string and saved, so a long recording is limited by memory and briefly needs that memory twice. I want a recording to go to disk while it runs, so its length is limited only by the disk. The saving rules must stay as they are today. The named file stays untouched until the stop. Hard-linked or foreign-owned files are still written in place for every name. An abandoned recording leaves nothing behind, and a failed write is reported when the recording stops.

Today WriteFileAtomically takes the complete contents as one string_view. StartSave checks the target and opens a temporary file beside it. If the target exists and RenameKeepsTheFile says a rename would lose its inode, owner or links, WriteInPlace copies the old contents into the temporary file, writes the new ones over the target, and copies the old ones back on failure. Otherwise the contents go into the temporary file, which is flushed, closed and renamed over the target, and the folder is fsynced. All of this assumes the data is already in memory, and the signal recorder meets that by holding a deque of lines and building the whole text in Stop.

I want a writer object that opens the temporary file at the start, appends pieces as they come, and puts the file in place on Commit. The existing code already has most of the steps, so I'll reuse them rather than write a second save path. I'll split StartSave into CheckTarget and OpenTemp. The rename-and-fsync tail becomes Replace, which both WriteFileAtomically and Commit call. WriteInPlace becomes a template that takes a callable to write the new contents and their size. WriteFileAtomically passes a WriteAll lambda to it, and Commit passes a lambda that copies from the filled temporary file.

The in-place case is the awkward one for streaming. The new contents already sit in one temporary file, and WriteInPlace needs another to hold the old contents. So Commit copies the save state, opens a second temporary file, and writes from the first into the target. It then closes and unlinks the first file whatever the outcome. The copy must deliver exactly FWritten bytes. I need to confirm that CopyAll reads its source from the start, as the restore path in WriteInPlace already relies on.

The target can change between Open and Commit, so Commit runs CheckTarget again. TakeOver is applied at Commit, against the target's state at that moment. A failed Write records errno, abandons at once so a full disk isn't kept full, and every later Write or Commit fails with that reason. Commit without an open file fails with EBADF, or with the stored error if there is one. Abandon closes and unlinks and is safe to call twice. The destructor calls it, so an uncommitted writer leaves no temporary file. Every 8 MiB, Write asks sync_file_range to start writeback of the new range, so the final flush has less left to wait for.

On the recorder side, StartRecording opens the writer instead of calling CanWriteFile, so a refusal shows the save message at the same point. Lines are formatted into a fixed block buffer by a new PutSignalLine that writes digits directly instead of using snprintf. Each full block goes to the writer, the last one is written in Stop before Commit, and FormatSignalFile goes away. FLines is left for replays only, and a recorded-line counter replaces its size for recordings. FormatSignalLine stays, built on PutSignalLine, and its output must be unchanged.

The test I care about is the hard-linked case: open one name, write in two pieces, and check that the other name still reads the old text before Commit. After Commit both names read the new text, the inode is unchanged, and the folder lists only the two names, with no temporary file left over. The disk-full tests for in-place writing should probably also get a streaming variant, to check that the old contents come back.